The main window is a process-wide singleton that the application reaches through a global accessor. Because of this, tests cannot build a fresh, independent main window and drive its opening sequence themselves. The application object should own its main window and hand it back to callers such as main().

Today App::Event_Open fetches WindowMain::instance(), then raises and activates it. The global instance builds the window and runs its startup on first access. The splash is likewise tied to WindowMain::existing() through its own static accessor. Tests work around this by resetting pointers to the singleton and checking flags like StartingUp. I want App to hold the window in a QPointer, so a destroyed window is noticed and a new one is created on the next call. On first use App constructs WindowMain and calls its Event_Open to run the opening sequence. Every call then raises and activates the window and returns a reference, which lets main() use app.Event_Open() directly.

I prefer this over keeping the global accessor with a reset hook, because tests can then simply construct a WindowMain and call Event_Open on it. The Pictures include moves under base/. The header needs a forward declaration and QPointer. Tests should pin down that a fresh window gets the title "Parlavox - Untitled.txt", is maximized, and has its own splash visible.